Scheduled functions that return something awaitable other than a native coroutine or async generator currently "succeed" without the awaitable ever running. This covers generators from functions marked with types.coroutine, asyncio futures, and objects that define __await__. Such runs should fail with the same "never run" error, and the awaitable should be closed where that is promised to be meaningful. Plain generators and other ordinary values must still count as success. Separately, the async checks and the function-name lookup at schedule() time swallow every exception, even KeyboardInterrupt, SystemExit and MemoryError. Those should propagate to the caller rather than vanish.

Today `async_result_error` only recognises two exact types. `PyCoro_CheckExact` reports "a coroutine" and closes it. `PyAsyncGen_CheckExact` reports "an async generator" and leaves it alone. Anything else returns `std::nullopt`, so the run counts as a success. A function decorated with `types.coroutine` returns an ordinary generator that `await` would accept. An `asyncio.Future`, or any object whose type fills `tp_as_async->am_await`, is equally awaitable. All of these slip through, and the caller is told the work ran when nothing did. On the refusal side, `inspect_says` and `refuse_async_function` call `PyErr_Clear` on any failure. So a Ctrl-C or a `MemoryError` raised while `inspect` runs is quietly turned into "not async". `derive_fn_name`, in the schedule code, does the same while fetching `__name__` and `repr`.

For the result check I want to keep the existing two branches and widen the net. `Py_None` is the common case and returns immediately. For an exact generator, I look at its code object's `co_flags` for `CO_ITERABLE_COROUTINE` through `PyGen_GetCode`, which hands back a new reference I must drop. If the flag is missing it is a plain generator, which is a legitimate value and still succeeds. Any other type with an `am_await` slot is refused as "an awaitable". I default `kind` to that string and only override it for coroutines and async generators. Closing then moves to one shared spot, guarded by a `close` flag.

Whether to call `close()` on an arbitrary awaitable is the delicate part. A future has no `close`, and calling an unknown method on a user object invites surprises. So I close only when `isinstance(obj, collections.abc.Coroutine)` holds, since that ABC promises `close()`. A marked generator has `close`, so it is closed too. An async generator stays unclosed, for the reason the existing comment gives. If the ABC check itself fails, nobody is left to report to, because we are already past the call. I send that failure to `PyErr_WriteUnraisable` and treat it as "no": the run is still refused but the object is not closed. A `close()` that raises is likewise written as unraisable.

For error handling, I would rather not propagate everything, because `inspect` predicates on odd callables can raise ordinary exceptions that truly mean "can't tell". I add a shared `discard_inspection_error`. It clears the error and returns true only for `Exception` subclasses other than `MemoryError` and `RecursionError`. Otherwise the error stays set and the caller fails. `inspect_says` becomes tri-state (1, 0, -1). `refuse_async_function` returns false with the exception set on -1 and on a non-discardable import failure. It has to be usable from the schedule code, so it sits outside the anonymous namespace.

Elsewhere, `derive_fn_name` becomes `std::optional<std::string>`. It uses the same helper after each step and returns nothing when an error must propagate, and `schedule` returns `nullptr` in that case. The comment in `call_function` about closing a coroutine no longer needs "that began", because a not-yet-started coroutine is closed too. The header's description of `invoke` should also mention other awaitables.

Tests should cover several results. A `types.coroutine` generator fails the run with "an awaitable" and gets closed. A plain generator succeeds. An `asyncio.Future` fails without any `close` attempt. A custom `collections.abc.Coroutine` subclass has `close` called. `None` succeeds. At schedule time, a `__name__` property raising `ValueError` still falls back to `repr`, while one raising `KeyboardInterrupt` or `MemoryError` propagates out of `schedule`. A callable whose `inspect.iscoroutinefunction` check raises a plain exception is still accepted.